The keyboard focus mark is drawn in the program's darkest colour. On a dark panel it barely shows, so someone moving through the page with the keyboard loses track of where they are. Buttons on dark panels need a mark that stands out from the panel as well as from the button.

Right now panel() with dark set only gives the widget a stylesheet background of theme::kText with rounded corners. The focus ring always paints its outer line in kText and its inner line in white, so on that background the outer line disappears. The theme now has markDarkGround(), which flags a band so the ring looks up its ancestors and swaps to white outside and dark inside. The top bar already gets this flag. The dark panel needs the same call, and it belongs inside panel() so every dark panel gets it without each caller remembering. Flagging in the theme is better than having the ring guess from stylesheet colours, which it cannot read reliably.

Light panels must stay unflagged. A test should focus a button inside a dark panel by keyboard and check that the ring is drawn in the inverted colours. It should also check that a button in a white panel keeps the normal ring.